A tool that lays source out again or colours it, such as the formatter, needs every token and comment the compiler reads, with exact byte spans. Today the reader reports neither punctuation nor comments. Word ends can also take in a carriage return that belongs to the line break.

Right now the reader only keeps a note_comments_ flag. When it is on, remove_comment records the raw offset of the opening '/' as comment_start_ and the offset after removal as comment_end_. The only use is that word_end can stop a word where a comment begins. Nothing is told about punctuation or about the comment itself. I will replace the flag with a CompileListener pointer. When a listener is set, step_over sends the characters it steps over as one punctuation token, so a two-character operator stays one token. That path lives out of line in step_over_heard behind an unlikely null test, which keeps the unheard hot path as it is. remove_comment will report the comment's span, from its '/' through its closing marker.

The ends need care. SourceSpan ends before any carriage return, so word_end and comment_start_ will use raw_end and no longer raw_offset. The closing '/' of a block comment is the blank left current, so its end is comment_end_ + 1. That does not hold when input runs out (cur() == kEnd), and neither does it for a line comment, whose span leaves out its line feed. In both of those cases I use raw_end. Callers of note_comments must move to use_listener, and that still needs a look. Tests should cover these cases:
- a two-character operator, which must come out as one token;
- CRLF line endings;
- a word followed directly by a comment;
- a block comment at end of file.